When a chart is printed, the title and subtitle always come out at 18 points. A long title, up to the 80 characters the chart shows, then runs past the page's margins and gets clipped. The printed title should shrink only as far as needed for both lines to fit between the margins. It should never get so small that it is hard to read on paper.

Today drawTitle's Printer case sets the font to 18 points and red, and reserves 2.5 rows for the title, whatever the text is. Nothing ever measures the text against the page, so a title or subtitle of up to PlotTitleCharacters characters can be wider than deviceWidth minus twice marginX. I'll keep 18 as the starting size and step down one point at a time while either line is too wide, stopping at a floor of 8 points. A single computed ratio would not work, because real font widths are not linear in point size. The subtitle only counts when it is non-empty. The reserved rows should scale with the chosen size, 2.5 × size / 18, so a smaller title does not leave a gap.

Measuring needs new plumbing. DrawingSurface needs a textWidth method, with a QFontMetrics implementation against the painter's device and a fixed-pitch fake in RecordingSurface. The fake has to track the current font size. Plotter needs a textWidth that measures exactly the string outText writes: the leading '#' dropped, a blank put in front, in TextFont. For DXF it returns 0, since there the drawing sets the text height. The existing paper-title test gains an extra FontName call from measuring. A new test should pin the sequence of sizes: a long title shrinks to 17, a long subtitle alone triggers shrinking too, a short title stays at 18, and a very wide font stops at 8.